On Linux, the File > Open Recent menu shows file paths wrongly when a path contains "&". Allegro reads "&" in a menu caption as a mnemonic mark and offers no way to escape it. Recent entries should show each path exactly as it is written.

Right now build_recent fills the MENU_RECENT submenu through fill_recent_submenu, and each caption goes through Allegro's menu code. Allegro reads "&" as a mnemonic marker and offers no escape, so a path holding "&" loses that character or gets a stray underline. Escaping in recent_caption can't work, because Allegro has no escape to use. So I'm adding a declaration in this header, next to the other GTK window helpers, that takes the display and the list of captions. Its GTK side finds the window's menu bar, walks to the first submenu and then that submenu's first submenu (File > Open Recent), turns off use_underline and sets each label as plain text. The work runs from an idle source so it happens after Allegro's own idle-queued menu work, since GTK handles idle sources in order.

Edge cases: if the menu bar or the submenu can't be found, nothing happens. Items beyond the number of captions are left alone, and entries that are not menu items are skipped. The lookup relies on File being the first top-level menu and Open Recent being its first item that has a submenu, while the header comment describes Open Recent as the menu bar's one second-level submenu. build_recent now builds the captions with recent_caption and passes them on. A test should check that a path with "&" shows up unchanged, and that rebuilding the menu still applies the captions.